The web process spawned by the GTK shell runs with the engine's default memory-pressure behaviour, so the shell has no say over when it starts shedding caches or how much memory it may take. The shell should apply its own memory-pressure policy to the web process when the web context is created. This matters for keeping memory use predictable on constrained machines.

Right now create_web_context builds a data manager with the data and cache directories, then makes the context with webkit_web_context_new_with_website_data_manager while a NoGpuSwitch scope sets WEBKIT_DISABLE_COMPOSITING_MODE. That convenience constructor takes only the data manager, so there is no way to pass memory-pressure settings through it. The "memory-pressure-settings" property is probably construct-only, so setting it after the context exists is not an option. I will build the context with g_object_new(WEBKIT_TYPE_WEB_CONTEXT, ...) and pass both "website-data-manager" and "memory-pressure-settings". The creation stays inside the NoGpuSwitch scope so the compositing switch still takes effect.

The settings come from a new web_process_memory_pressure helper in ui/memory_pressure, which keeps the policy values out of this function. I create the settings before the context and keep them alive until construction finishes. I assume the context copies the settings, but I still need to check that, and check how the helper's return type frees them. A test should confirm that the context is created with the data manager still attached and that the memory-pressure settings reach it.